A few source lines in the edit and memo code and their tests run well past the project's column limit. Examples are the caret x computation in the long-line edit test and the PartialExtents call in the memo layout. They are hard to read and cause noisy diffs. They should be wrapped to fit the limit, and behaviour must not change.

In the long-line edit test, the expected caret x is built in one long expression. It adds the TextRect left edge, the display text's ScrollOffset, and, when the caret is past the start, the whole-line extent of the scalar before it. This line overflows the limit. So do the memo's PartialExtents fallback, the per-character expectation in the row test, the substring taken in PaintText, and the source lambdas in the TextLineExtents tests. It is purely a formatting problem.

I'll break each line at a natural point: before the conditional term, after the opening parenthesis, or by putting the lambda body on its own line. In PaintText I pull the scalar start into a local named from instead of wrapping inside the Substr call, which reads better. It computes the same value. I make no logic changes, so no new test is needed. The existing tests, including this caret one, should still pass unchanged and confirm nothing moved.